Pausing notifications currently only changes the tray picture, through a flag on the app that the panel and the refresh loop know nothing about. Refreshes still announce new requests while paused. The pause should live in the app model: refreshes during it announce nothing, the tray and panel show it, and a timed pause ends by itself.

Right now TraylineApp keeps its own paused_ flag, set through setNotificationsPaused, and rebuildIcon passes that flag to the tray. AppModel, which runs the refreshes and calls notifyChanges in succeed, has no idea a pause exists, so it keeps announcing. I want AppModel to own a QuietHours object built in the constructor next to actions_ and settings_. It takes the clock from Options, so tests can set the time, and uses the worker pool, probably because the stored pause is read off the main thread. AppModel exposes notificationsPaused and pausedUntil as properties and forwards QuietHours::changed as notificationsPausedChanged, which TraylineApp connects to rebuildIcon.

In the refresh, I record quiet_->reload() when the run starts and check it again in succeed. If either answer is paused, the run announces nothing but still publishes its lists, so the baseline moves past anything that arrived during the pause. Tests should cover a pause that starts mid-run, one that ends mid-run, and no backlog of announcements after resuming.